Over Modbus TCP and RTU over TCP, a peer can answer late, though still inside the time-out, and send each answer a second time, as a gateway passing answers on twice does. A peer can also answer a write with the echo of another address or count. Today nothing shows that every request still gets its own answer in these cases, including setpoint transfers and long file writes and reads. I want the link to hold up in both framings, with each read getting its own registers and each write completed only by its own echo.

The TCP link tests already cover a peer whose answers all come after the time-out. In LateAnswersNeverCompleteTheNextRequest, FakeTcpServer's delayMs is 100 against a 60 ms time-out, and readsGetTheirOwnRegisters checks that each read gets its own registers. Two cases are still untested. One is an answer that is late but inside the time-out, followed by a copy of it. The other is a write whose echo comes back well formed but belongs to a different address. Both can make a request complete with data that is not its own, which is the worst way this link can fail.

For the repeated answer, I set the fake server to delayMs 150 and a new repeatMs of 20, and give it a 1000 ms time-out so the first copy counts as a real answer. The address list ends with 0x20 again after 0x60. That repeat is deliberate: a stray copy of an earlier 0x20 answer would look correct to a careless check, so only matching each answer to its own request passes reliably. On RTU over TCP there is no transaction id to tell a copy from an answer, so the copy is seen as bytes arriving in the guard time after a frame. The link should probably log that ("Сервер повторяет ответы") and from then on send each request on a fresh connection. The test checks the protocol text and that the server's accepted count reaches at least 5, one connection per read. The fake server needs repeatMs and an accepted counter for this, and those have to be added to it.

For writes, I add a WrongEchoFirst mode to the fake server. In this mode the first answer to a write echoes a wrong address or count. That answer should be dropped as a wrong answer, the request should wait out its time-out and go out again, and its own echo should complete it. I cover both 0x06 and 0x10 in both framings. The expected RxLen is 8 with a CRC and 6 without. The first six bytes must equal the request's unit, function, address and value or count. The request count must have risen by at least 2, not exactly 2, because a slow machine may time out more than once. If the link's write check currently compares only the function code, that comparison needs to take in address and count as well. The serial side gets the same rule, with its own test.

I also want an end-to-end check against movra-drivesim, so the simulator needs --delay and --repeat options. With 150 and 20 in both framings, the test runs identification (expecting 6) and the existing setpoint read, write and verify helper. It then writes a 400-word file with TTread_WriteFile, reads it back with TTread_ReadFile and compares the result to the body. That needs drive_file_threads.h. The saved file stores the low byte first, so the test swaps each byte pair before comparing. The body pattern, i * 7 + i / 256, keeps blocks from looking alike, so a block answered with another block's data shows up as a mismatch.

Between framings, each test clears events and resets linkState().LastExchangeStampMs so the identification it checks belongs to the current link. It calls StopLink at the end so the next framing starts clean. The write test calls noProbes first so background probes do not change the fake server's request count.

These tests should fix three things: a late answer or its copy never completes another request, a wrong echo never completes a write, and file blocks and setpoints survive a peer that answers late and twice in both framings.